The media adapter's retry and throttle timers run on wall-clock time. When the system clock jumps, for example from an NTP correction, a manual change or a timezone fix, lyric refetches, QQ Music cover lookups, the QQ "gone" timeout and the QQ log throttle can fire too early or stall for a long time. These intervals should measure real elapsed time and stay unaffected by changes to the system clock.

Right now considerLyrics reads environment_.clock() into a Date. It compares that against lyricsFetchedAt_ to decide whether kLyricsRetryInterval has passed since the last fetch for the same key. Because Date::min() marks "never fetched", it needs a special guard so the subtraction does not overflow. If the wall clock moves backward, the difference goes negative and stays under the interval, so a failed lyric fetch is not retried until the wall clock catches up. If the clock moves forward, retries come too soon. The QQ poll, cover and store-cover throttles share the same problem. I am moving all of them to a monotonic clock, environment_.steadyClock, and storing SteadyTime with SteadyTime::min() still meaning "never".

For lyrics, I replace the hand-written check with secondsBetween(lyricsFetchedAt_, now), which is already used for the QQ throttles. I am assuming the SteadyTime form in MediaTime.h handles the min() sentinel without overflow, so the explicit guard can go. I should confirm that before dropping it. I am not converting everything to steady time. elapsedCapturedAt stays a Date at its public boundary, because callers such as interpolatedElapsed work in wall time. Only the stored value becomes steady, converted through wallDate and steadyMoment. A test should inject a steady clock and a jumping wall clock. It should check that a lyric retry happens once the steady interval passes even after the wall clock moves back, and that the first fetch with the min() sentinel is not throttled.